Two print test fixtures, one for the chart window and one for the text printing, each carry their own copy of the same two printer set-up stubs. One stub cancels Qt's print dialog. The other prints to a PDF file. The copies can drift apart, and each new print test would need a third copy. Both fixtures should share one definition of each stub.

Right now the chart print fixture and the text print fixture each build their `setup` callback inline. In `cancelSetup` a lambda opens a `QPrintDialog` on the printer and queues `QDialog::reject` with `QTimer::singleShot(0, ...)`, so `exec()` returns at once. In `chooseFile` a lambda captures the path and switches the printer to `QPrinter::PdfFormat` with that output file name. Both fixtures also include `QPrintDialog` only for this. I am moving both lambdas into the shared test helper header, next to `pdfTitled`, as two inline factories that return `std::function<void(QPrinter&, QWidget*)>`.

The header then needs `<QPrintDialog>` and `<functional>`. It also uses `QTimer`, which I should check is already included there, since only the print dialog include is being added. The fixtures keep their `cancelSetup` and `chooseFile` wrappers and just assign the factory results, and they drop their own `QPrintDialog` include. The PDF lambda keeps capturing the path by value, as before, so it stays valid after the call. Behaviour should stay the same. The existing cancel and print-to-file tests in both fixtures should still pass unchanged, and that is the check.